The mantis scene is still loaded by a long hand-written sequence of calls and still paces and hands over its frames with its own advance routine. The other scenes are moving to one shared, declarative load description and one shared advance in the scene base. Mantis should follow them while behaving exactly as before: the same load order, including the camera route and stroke frames before the shake track, the same "tp" progress lines, the same program and texture slots and post-processing settings, and the same step scaling and quiet hand-over to the end section.

Today part_mantis::load opens the load itself, reads the camera route, prints the banner, lists the stroke frames, creates the two zero float textures, and only then reads the shake track and builds the 1D texture. After that it loads the simulator and the programs with "tp1" to "tp5" printed between them, then the noise texture, the targets, the sprites, and the repeating brush texture. Last it sets the post options by hand: no SSAO or blur resolution, glow twice, background drawn. Its advance multiplies the step by 1.05 * 0.915 * 0.968 on every call, even when the scene is not current. It advances t, and once t passes endClock it calls handOver(false), so the end section gets no switched flag.

The base scene is becoming table-driven. The load steps go in a row table, and scene::advance reads passingScale, ownSteps and a before/after-clock test from the section row. handOver loses its flag, and the load helpers this code calls (openLoad, readShake, logBanner, make1DTexture, loadFragment, loadVertexFragment, loadSimulator) are going away. Mantis has to move or it will not build. I'll describe its load as a static table handed to the scene constructor. Anything that is truly mantis-only goes through an ownLoadStep switch: the camera route, the stroke-frame listing, the float textures, the noise texture, and the brush texture with its repeat wrap. Keeping those steps in the table, not in a pre-load hook, keeps their exact position in the sequence. That matters because the scene's comment says the route and frames come before the shake track. It also keeps the noise texture after the background program and the brush after the sprites.

The slot members noiseSlot and brushSlot become file constants. Noise is textureBase + 29 and the brush is textureBase + 66, so drawStrokes has to bind textureBase + BrushSlot directly. The programs go to the shared SsaoProgram, BlurProgram, SmoothProgram, ParticleProgram and BackgroundProgram slots, and the depth material stays at 198, loaded but never drawn. The old loadSprites(true) probably loaded both the blob and the cloud sprite, so I list both jpegs explicitly. I still need to check that against the old helper. Old load also reset textureBase to 0, spareSlot, t to startClock, and strokeFrame to 0. I need to confirm the base load resets the first three and that strokeFrame starts at 0 some other way.

I'm dropping the mantis advance rather than overriding the shared one. Its behaviour maps onto the row fields: a passingScale of 1.05 * 0.915 * 0.968, no ownSteps, and the after-clock test. That fits because the old code checked endClock after adding the step. The section row for mantis still has to carry those values, and I need to check it does. The lost flag matches the old handOver(false).

In the particle pass I switch to the shared open/close pair. beginPoints moves ahead of the push, and the draw inside the push becomes a plain count. The trailing useNoProgram, the four glDisable calls and identityMatrices should be covered by closeParticlePass; I need to read it to be sure. The extra glScalef by DrawingStretch stays just before the close, as in the old order before the reset.

A test should pin down the load order: the stdout log order and the calls to the render context. It should also check the slot numbers for noise and brush, the post flags, and that the brush wraps with repeat. Through advance, it should confirm the step is scaled even when the scene is not current. Hand-over should come on the first frame where t, after stepping, exceeds endClock, and switched should stay unset.